When someone chooses 修改 on a staff member whose row the database refuses to read, the staff form still opens, but empty. Anything typed there and saved could overwrite the real row with made-up values. The form should open only when the row was actually read, and the operator should be told once why it could not be read. When the row reads fine, 修改 should open the form filled from it, as it does now.

At present `FormShow` reads the department and position lists, then reads the staff row into a local optional. It passes a shared `told` string so the same failure reason is not shown twice. If the row read fails, `FormShow` just returns early. The edits stay blank but the dialog is already on screen with the 修改 button live. So the real problem is that the row is read after the dialog has committed to showing.

I will move the row read into the constructor, under `SetInfo != 0`, and keep the result in a member `m_row`. Whether the read was refused goes into `m_rowRefused`. `FormShow` then fills the edits from `m_row`. The refusal is told over `parent` when there is one, since the dialog is not visible yet. The opener, probably the staff management window, still needs a look: it should check the refusal and not exec the dialog. The `told` string can go, because `readOrTell`'s third argument is becoming a `RepeatedRead`. That argument is meant for reads repeated on the same object, not for two reads in one showing. Once the form no longer opens on a refused row, the lists are not read in that case, so no second note follows anyway.

A test should make every "select * from " read fail, press 修改, and check three things: no form opens, exactly one "查询失败" note appears, and with reads working again the form opens showing the row's StaffID.